A folder setting such as spool/fax.out only works today if it ends in '/'. With "/srv/spool/out", the virtual path "/fax.out/a.tif" maps to "/srv/spool/outa.tif", and expanding "/fax.in/a.tif" in a command line has the same fault. A folder should mean the same folder with or without its trailing separator, in every place that builds a path under it. Received-fax handling also needs a shared, tested way to take a free file name in a folder and to remove a whole work folder without following links into other places.

Today MapVirtualPath copies the configured folder into out and then appends the rest of the virtual path with StrLCat. Nothing is put between them. The existing test even records this as intended: "/srv/spool/out" becomes "/srv/spool/outa.tif". ExpandVirtualPaths has the same problem. It swaps a prefix that ends in '/' for the folder as written, so "/data/fax.in" plus "a.tif" runs together. FileCreateTempFolder avoids the problem with its own hand-written check on the last character of the base. That check is the third place doing this, and each place does it differently.

I want one helper, PathJoin(out, size, folder, name). It adds a '/' only when the folder is not empty and does not already end in '/' or '\\'. It returns the full length it tried to write, in the same way StrLCat does. That lets callers keep their existing ">= size" test for a cut path, which MapVirtualPath relies on to return nothing rather than a path that names a different file. When out and folder are the same buffer it skips the copy, so it works in place. MapVirtualPath then joins out with the rest. ExpandVirtualPaths joins the folder with an empty name, so the folder always ends in '/' like the prefix it replaces. FileCreateTempFolder keeps its early return when the joined base does not fit.

I could have changed MapVirtualPath to strip the leading '/' of the rest, or told users to always write the slash. The first choice leaves the other two places still inconsistent. The second breaks settings that people already have. Accepting '\\' as a separator already there keeps "C:\\fax\\" from picking up a stray '/'.

The fax delivery code carries its own name claiming: a list of extensions, a Present check using lstat, a suffix limit, and a fixed name length. That logic belongs in the files module as FileClaimName. It tries the stem first and then stem_N. It creates the first file exclusively, with the mode the system uses for shared files. It passes over a name while any file of it exists, under the first extension or any of the others, and a dangling link counts without being followed. A name that has to be given up must leave no empty file behind. The fax delivery code then sizes its names from the claim's suffix room instead of its own constants. A recursive FileRemoveFolder is needed as well. It probably walks the tree physically, so a link inside the folder, or a link given as the folder itself even with a trailing '/', is removed as a link and what it points to stays. A folder that is already gone counts as removed.

The edge cases to cover are an empty folder, which gives just the name; "/" with "a", which gives "/a"; an empty name, which leaves a single trailing separator; and the in-place join. When the join is cut, the return value still reports the intended length: a 12-byte buffer holding "/srv/fax/in" and then joined with "x" must report 13. For claiming, the name may not fit the stem buffer, which must give ERROR_FILENAME_EXCED_RANGE, and the folder may be missing. A missing folder must not look like a full folder, so the error must not be ERROR_FILE_EXISTS, and the returned path must be empty.

The tests should cover MapVirtualPath with and without the slash, ExpandVirtualPaths with a bare folder, a table of PathJoin cases, folder removal leaving the link target intact, and claiming under umask 022. That last test must show mode 0644, size zero, a skip past taken names to fax_1_2 and then fax_1_5, and that neither fax_1_3.pdf nor the link target gets created.